The MIDI settings window uses fixed pixel positions that only fit one font and scale. With a larger font or a scale factor such as 2, the rows in the MIDI Port group need more height than the group box gives them. The parameter-name label for the bulk interval can also be wider than its slot, so its text runs under the spin box. The window opens at the documented default size, so a scroll bar can appear as soon as it opens. The window should open with every control in full view and no scroll bar, at whatever font and scale are in use.

Today the constructor gives the scroll area's content widget a fixed minimum size of 480×205. It places the "MIDI Port" group box at (10, 5) with a fixed size of 460×95. Below it sit the Update button at y 108, the bulk label at y 165 with a width of 113, and the spin box at x 140. The window code then resizes the sub-window to MIDISettingsDefaultSize plus MIDISettingsHighResolutionOffset. None of these sizes looks at font metrics. When the grid inside the group box needs more than 95 pixels, the rows get squeezed, and the content can outgrow the window, so the scroll area shows a bar.

I want to keep the absolute layout, because the documented default look depends on those coordinates. Rewriting everything into layouts would change the default appearance. Instead, once the grid is filled, I take the group's sizeHint height, with 95 as the floor, and work out how much it exceeds 95. I push the button, the label and the spin box down by that amount and grow the content's minimum height by the same amount. The label gets the larger of 113 and its sizeHint width, and the spin box sits 8 pixels to the right of where the label ends, so they no longer overlap. At the normal scale the extra height is 0, and the spin box lands at 19 + 113 − 1 + 8 = 139, one pixel left of the old 140. A wide label could push the spin box past 480; I should still look at that and probably widen the content minimum too.

The window code has to know what the contents need. I keep the content widget in a new m_content member and add a contentSize() accessor that returns its minimum size. In settingsWindow, I take the frame size as the window size minus its contentsRect size. The initial size becomes the documented default expanded to contentSize() plus that frame, so it only ever grows and never shrinks below the old default. The minimum size stays as it is. The frame measured right after add() may not be final before the window is shown; that still needs a check.

The existing test opens every window at QT_SCALE_FACTOR 1 and 2. For the window named MIDISettingsViewSubWindow it should now fail if any QScrollBar child is visible. Its existing check that no label's text is under a sibling widget should now pass for the bulk label.